The benchmark summary table puts its speed targets on the wrong rows. The 3 µs budget and the "at least 20× faster than Swiss Ephemeris" claim both sit on chart + report, while the chart alone has no target at all. The chart calculation is the work that matches what Swiss Ephemeris does, so it should carry those targets. Chart + report should get a budget that allows for building the report, 4 µs.

In `PrintTable` the per-birth rows for "ChartCalculationPerBirth" pass an empty target. "ChartAndReportPerBirth" carries "≤ 3 µs". Among the Swiss Ephemeris ratio rows, only the chart + report one shows "≥ 20×". Swiss Ephemeris computes positions; it does not build our report. Comparing it with chart + report mixes presentation cost into what should be a like-for-like measure. The fair place for both the 3 µs budget and the 20× ratio is the typed chart alone. Chart + report then needs its own, looser budget, which I set at "≤ 4 µs" so the report's share is accounted for rather than hidden.

So I move "≤ 3 µs" to the chart per-birth rows, give chart + report "≤ 4 µs", and move "≥ 20×" from the chart + report ratio row to the chart ratio row, leaving the former with an empty target. One thing to keep in mind: the ratio rows print only when `chart` or `complete` is found. If the chart benchmark is missing, the 20× target simply doesn't appear, which is acceptable. Nothing else in the table needs to change. A test, or a look at the rendered Markdown, should check that each target lands in the target column of the intended row and that the other rows keep an empty target.